The many-boxes benchmark only ever lays its boxes out on a spread-out grid, each turned by a different angle. So it never measures the case where side ordering is hardest: every box on the same spot, at full size and unturned, so that every side overlaps every other. I want the benchmark to be able to build that scene on request, for any of the counts it already takes. That would let us see whether, for example, 1000 stacked boxes at 100 × 100 load and render within seconds. It should be a command-line option that is named in the usage text and in the header comment.

Today WriteGridScene takes a folder and a count. It computes side as the ceiling of the square root of count and sets scale to 1/side. Each box i then goes to an x and z cell of that grid, spaced 150 units apart before scaling and centred around zero. Its Y translation is 70 times scale, Rotate_Y is (i*37) mod 360, and all three scales equal scale. That spreads the boxes out and turns each one differently, so overlap between sides stays limited. Nothing in the tool can produce the worst case for side ordering, where every side overlaps every other.

The scene I want is every box at the origin, at whole size, with no rotation. The easiest way to get it is to add a sameSpot flag to WriteGridScene and let it reuse the same loop. With sameSpot set, side becomes 1, which makes scale 1.0. That gives whole size, Y at 70, and scale 1 on every axis without touching those lines. x and z become 0, and Rotate_Y becomes 0. While doing this I split the combined x/z declaration into two lines so each conditional is readable. I could have written a second scene writer, but it would copy the section naming, the encoding setup and the camera and other trailing keys. A flag keeps one code path, so both layouts stay identical apart from position, rotation and scale.

On the command line I add a "--same-spot" branch to the argument loop that sets a bool. It comes before the branch that tries atoi. "--same-spot" would parse to 0 and fail the range check anyway, but an explicit match is clearer, and without it the argument would end up in the usage error. The usage string in the fprintf gets the new option, and so does the header comment. That comment also explains what the mode is for and roughly what to expect: 1000 such boxes at 100 × 100 should load and render within seconds. The flag applies to every COUNT in one run, so main just passes sameSpot to each WriteGridScene call. Everything else stays as it is: the engine run, the stop-after handling for the largest scene, and the material slots.

Edge cases are few. A count of 1 already has side 1, so both modes give the same scene there apart from rotation, which is 0 for i = 0 anyway. A large count with --same-spot keeps scale at 1 instead of shrinking, which is the intent. The default size of 300 is unchanged, so the 100 × 100 figure in the comment needs "--size 100" on the command line. The existing behaviour without the flag stays byte-for-byte the same. side, x, z and rotation keep their old expressions whenever sameSpot is false.

This is a benchmark, not a test, so nothing here asserts timings. The useful check is to run it with --same-spot and a count of 1000 at size 100 and watch that load and render finish quickly and the run still reports ok. Correctness checks on side ordering under heavy overlap probably belong in the renderer's own tests.